The user checks are scattered across the code. The launcher's user check against Usuarios.db (by code and level) sits with the company-selection code. The cashier's code-and-password check and the choice of which database a cash dialog reads its users from sit in the cash-register module. Both are rules about the user registry, and other parts of the program need them without pulling in the company window or the cash code. They should be reachable alongside the other access and user-registry rules, with no change in behaviour.

Today UsuarioOsExec and UsuarioOsExecValido are declared next to SelecaoEmpresa and DriveAlias. UsuarioOsExec normalises the code, walks Usuarios.db, skips rows whose Ativo is "N" and matches on Nivel. OrigemUsuariosCaixa, BaseUsuariosCaixa and ConfereUsuarioCaixa live in the cash module's header beside the closing-value structs. ConfereUsuarioCaixa filters on the exact code and rejects a row whose stored code differs from the typed one, because the filter may fold case. It compares the password through ConfereSenha with RegraSenha::Usuario. None of these really belongs to company selection or to closing the till. They are user-registry rules, and the access header already holds that registry, so I am moving them there under a "user checks" section.

This is a move, not a rewrite. The bodies go into the access source unchanged, together with the small comQuem helper in an anonymous namespace, so the messages "Usuário … não cadastrado!" and "Senha do Usuário … é inválida!" stay the same. The access header needs a forward declaration of BaseDados because the new signatures take it by reference. I also update the header's opening comment. The cash source no longer needs Senhas.h and includes Acesso.h instead. Its local kUsuarios constant disappears there, so the access source has to provide one. I still need to check that kUsuarios is already defined in the access source or add it. The cash dialogs that call ConfereUsuarioCaixa or BaseUsuariosCaixa must include Acesso.h. Callers of UsuarioOsExec elsewhere probably need the same include, and that still needs a look.

Since behaviour stays the same, the existing tests should pass unchanged. Worth pinning down: a code typed in different case is refused by ConfereUsuarioCaixa; the password matches regardless of case; an inactive or wrong-level row gives UsuarioOsExec nothing; BaseUsuariosCaixa falls back to Norvel outside launcher mode or when no login folder is set.